The pair expander is being rewritten for speed: it now works from a per-piece table of whole code expansions, copying fixed-width blocks and cutting them to exact length near the end of the output buffer. The existing damage test only shows that it never hangs or overruns. Nothing yet proves that on damaged or oddly shaped input it still behaves exactly as the format defines. It must return the same result or error code, write the same bytes before failing, and never touch memory past the given capacity, including at capacities near the copy width.

The new expander in PairExpand no longer walks codes through a fixed stack. It builds, for each piece, a length for every code and the bytes of every short expansion. Tables where each pair's halves are literals or higher codes get a single pass from the top code down; any other table falls back to a depth-first walk that also finds cycles. Output is written as 16-byte copies, and only near the buffer's end at exact length. The existing damage test bounds the result by kPairChunkSize and puts a time limit on the run. A copy that spills a few bytes past the capacity, a wrong error code, or a cycle missed on the fallback path would all get through it.

What I want is a check against the format's definition rather than against the old implementation. I'll write a slow reference expander in the test that decodes the table exactly as specified. A count byte of 128 or more skips count minus 127 literal codes. A smaller count introduces count plus one pair codes, each with a left byte and, when that differs from the code, a right byte. Then come a two-byte big-endian size and the data, which is expanded one byte at a time with a stack that pushes the right half and then the left. The table resets for every piece. A plain recursive cycle search over all 256 codes is fine at this size.

The order of errors is the part the fast code must match, so the reference fixes it. Table-parsing failures come first, as truncation or a bad table depending on where they occur. Next, a missing length or a size larger than the remaining input is truncation. Then any cycle anywhere in the table is reported, even in codes the data never uses. Only after that can overflow happen, at the output buffer's end. For overflow, the bytes already written before the error must also agree, so the reference records them.

The comparison runs PairExpand into a buffer filled with 0xCD that is 32 bytes longer than the capacity. The result must equal the reference's, the leading bytes must equal what the reference wrote, and every byte past the capacity must still be 0xCD. I'll use capacities of kPairChunkSize, 5000, 2048, 100, 17, 16, 15, 1 and 0. The values 15, 16 and 17 sit right around the copy width, where the exact-length tail handling matters most, and 0 and 1 cover the degenerate cases.

There are two sources of input. The first is real coded chunks of text, binary, zero and mixed data, with up to five single-bit flips and, one time in four, a truncation at a random point. The second is randomly shaped pieces whose pair codes point to higher codes, which takes the ordered path; to lower codes or anywhere, which forces the general walk; and now and then to themselves in the right half, which gives a cycle. A left byte that happens to equal its code is changed to its neighbour so the entry stays a pair. Half the time two such pieces are joined, which exercises the table reset between pieces.

Finally, a differential test is only worth something if every branch actually comes up. So I'll tally the results, with every successful length counted as one bucket, and require at least 20 cases each of success, truncation, bad table, cycle and overflow. The seed is fixed so any failure reproduces, and the new includes of functional and map cover the recursive lambda and the tally.